Tearing down the PostgreSQL servers shared through a folder is slow when there are many. Each server is stopped through its own `pg_ctl` invocation run as the server user, so the "all at once" shutdown pays a process launch per server, and the wait before a stuck server is retried is a full minute. Shutdown should be quick and truly concurrent, while still recovering a server that will not go down.

Right now `stopSharedServers` adopts each server's state file and then calls `runAsServerUser` with `pg_ctl -D <dataDir> -m immediate -W stop` for every one. The `-W` keeps it from waiting, but it still forks `pg_ctl`, and probably runuser as well, once per server. That cost is serial even though the comment says all servers are told to go down at once. After that the code waits for every `postmaster.pid` to disappear, up to a deadline of 60 seconds, and stops any straggler again on its own.

An immediate stop from `pg_ctl` just sends SIGQUIT to the postmaster. So I can read the first line of `<dataDir>/postmaster.pid` and send SIGQUIT to that pid myself. I guard with `pid > 1` so that an empty or non-numeric file can never signal init or the whole process group. If the file is missing or unreadable, no signal is sent, but the server is still kept in the list. Either the wait finds it already down, or the later fallback handles it. That fallback still goes through `pg_ctl`, which also covers a stale pid or one owned by another user where `kill` fails. Because sending the signal is nearly instant, I can cut the deadline to 30 seconds. I need to update the comments, and make sure `<fstream>` and `<csignal>` are included.

A test should share several servers, call `stopSharedServers`, and check that every pid file is gone. It should also cover a server whose pid file is missing or corrupt.